The collector-beside-window integration test misses several behaviours of the main window when a separate collector process owns the line. It gives no check that the progress dialog names the extension whose class the collector is changing. It gives no check that calls appended to the shared feed by another collector on another machine show up in the received-calls list. It gives no check that REPORT receiving and computing are done through the collector without the window opening the port. The startup wait can also fail before the collector's first beat has created its service table. These gaps should be covered.

Right now `TestCollectorWindow::start` polls `SELECT COUNT(*) FROM 采集服务表` until it returns 1, with a 10-second `QDeadlineTimer`. That query assumes the table already exists. The collector creates the table with its first beat, so an early poll can throw a `DbError` and end the test instead of waiting. I'll wrap the query in a small `beats` lambda that catches `DbError` and returns 0, meaning no beat yet, so the loop keeps going until the deadline. The kill test has the same pattern and gets the same guard, returning -1 there. Either value works as long as it isn't 1.

In `windowBesideCollector` the test currently finds the progress dialog only after the exchange has received the change. It looks it up by the old object name `ClassChangeProgress` and checks only that the dialog eventually hides. The dialog is really the window following a change that the collector performs. `CMainFrame::followRemoteChange` now names it `CollectorChangeProgress`, so the lookup has to use that name. I also want to pin down what the user sees while the change is in flight. So I'll look the dialog up right after `runCommand(Cmd::CheckIn)`, before reading from the exchange, and use `QTRY_VERIFY2_WITH_TIMEOUT` to wait for a label containing "正在更改分机 8003 的级别". The label goes in the failure message so a mismatch is readable. The existing check that the dialog goes away stays at the end, reusing the same pointer.

Next is calls from other collectors. The window tracks the newest call per collector in `m_seenOf`, and it gains an `m_floor` so that calls older than the window's start are not shown. A call appended after the window started by a collector with a different id, such as "other-desk/1", must still appear. The test builds a `PricedCall` from `mobileCall(900)`. It sets caller 9001, the dialled number as called, and the current time as start. It writes this with `CallFeed::append` using `CallFeed::nextNumber(0)`, then waits for row 0's Called cell to match. Using the current time keeps the call above the floor. Writing straight to the feed, not through the serial line, is what stands in for another machine.

Last is REPORT. With a collector running, `Cmd::ReceiveReport` must not make the window take the port. The collector receives, and the window only reflects progress. I'll send `mobileLines(2, 10)` over the line. I expect the status text "REPORT: 正在接收, 2 行待计算". I'll count rows in `话费表` before running `Cmd::ComputeReport`. The prompt must report two computed and two stored, and the count must rise by exactly 2. The status must then clear to empty, and `windowHasPortOpen()` must still be false. The count delta, rather than an absolute count, keeps the check independent of calls priced earlier in the same test.

The new code uses `CallFeed`, so this file needs `collector/CallFeed.h`. The other test needs `db/DbError.h` for the catch. I should check that `DbError` already resolves in this file through an existing include. `m_prompt->texts` is compared as a whole list, so before the REPORT step it must be empty. The earlier `QCOMPARE` against an empty list already ensures that.